The orbit-family metric accepts a sample_count too large for the propagation's fixed step budget. The run then fails only after the whole propagation has gone through, and the error names a step limit that this entry point does not let callers set. Such a request should be rejected at once, with an error that says why.

Right now orbit_family_metric_py passes sample_times(period, sample_count) straight to propagate_from_zero. Every sample time ends an adaptive step, so the number of steps needed grows with the sample count, whatever the dynamics. The step budget, restricted::kMaxAdaptiveSteps, is fixed, so a dense sampling runs the whole integration and only then fails, naming a budget the caller cannot change. My plan is to compute the step count up front in the families header with a fewest_recording_steps helper. It walks t_eval with the same integrate::output_at_start and output_reached predicates the integrator uses for its landing slack. Times at the start get recorded before any step, and each step records the next pending time together with any later times inside the slack. I'll also expose the budget as kPropagationStepBudget, so the binding compares against one named constant instead of reaching into restricted.

This is only a lower bound, and the dynamics can still use up the budget. But rejecting when the bound already exceeds the budget is exact for the count-driven case and costs nothing. Edge cases are an empty t_eval, which gives 0, and a first time of 0. In the binding I build the times once and move them into the propagation. Tests should check that the count equals n−1 for sample_times with a first time of 0, that a sample_count over the budget raises ValueError before any integration, and that a count just under the budget still runs.